Memo texts for each exam record are kept in the companion file next to the main store, while the main fields live in the main file. An interrupted upgrade, or anything else that replaces one file and not the other, can leave records whose texts are gone. New stores should keep memo texts in the main file. Existing stores with texts still in the companion must keep reading, writing, searching, appending and cleaning up correctly. Upgrading a store must not start while its texts are still in the companion.

Today every place that touches the memo table builds its name by hand as kCompanion plus kMemoTable, and the picture table the same way. That covers loadKeyFloor, write, append, readField through the static Impl::fromClause, and also renameField, freeDeletedContent and appendAllFrom. Moving the texts means none of these can assume a schema any longer. An older store whose texts could not be moved, for example because the disk was full, still has them in the companion, so the schema has to be a per-store value held in Impl as memoSchema.

I want one member, tableOf(Group), that maps Main to main.kTable, Memo to memoSchema plus kMemoTable, and Binary to the companion picture table. Every call site then goes through it. I prefer that over patching each string, because the copies have already drifted into three separately written ternaries. fromClause reads memoSchema, so it becomes a const member, and callers switch from Impl::fromClause to m_impl->fromClause. append loops over an int from 0 to 2 and casts it with static_cast<Group>, which only works if Group is declared in the order Main, Memo, Binary. I need to confirm that order.

Several other pieces move with this. create makes the memo table in main. readCatalogue reports where a source store keeps its texts, so appendAllFrom joins the right table. upgrade refuses while memoSchema is not "main", because it replaces the companion before the main file. Tests should cover these cases:
- a fresh store puts memos in main;
- an old-layout store still reads, writes, searches and frees texts;
- the key floor takes the max over both the memo and picture tables;
- appending from an old-layout source keeps its texts;
- upgrade fails on a store whose texts were not moved.